The fuzz harness that loads an arbitrary image and builds its frame index keeps its own private copy of the index and peak invariants: frame count, positions, peak ordering, channel count and so on. Other tests now need the same rules, and separate copies drift apart. The harness should check exactly the invariants the rest of the test suite checks, stated in one place. When one fails it should still abort the fuzzer, so a broken index stays a crash.

Right now the fuzz entry point defines its own `Check` that calls `std::abort` on a false condition. After a successful load it makes eleven inline checks. It requires `FileSize == size` and a nonzero `FrameCount`. It requires `IndexedFrames` to lie between 1 and `FrameCount`. It requires the `FramePos`, `PeakMaxL` and `PeakMinR` vectors to have `FrameCount` entries and the channel count to be 1 or 2. It requires positive frame timing, and over the indexed frames it requires strictly increasing in-range frame positions and `FrameByteEnd` within the image. It also requires each max peak to be at least its min on both channels. None of this can be reused, and when a check fails it gives no hint of which rule broke.

I am moving these rules into shared invariant checks in a tests/invariants header. `invariants::IndexFault(*st, size)` covers the index side and `invariants::PeaksFault(*st, st->FrameCount)` the peak side. The names suggest they return a description of the first violation, or nothing when all holds. A shared `fuzz_check.h` will supply `fuzz::Check` and `fuzz::Expect`, and `Expect` aborts on a fault, so the fuzzer still reports a crash. I keep `using fuzz::Check` for the remaining checks further down, such as the tag and parallel table parts. Passing the frame count separately to `PeaksFault` probably lets the same check apply to peak arrays from other sources, such as the peak cache.

Every condition from the old inline list has to survive in the shared functions, including the strict ordering of `FramePos` and the `FrameByteEnd` bound. Otherwise the fuzzer quietly weakens. I will review the new helpers against the old list line by line. A small test should feed each helper a state that breaks exactly one rule and expect a fault.